Message boxes can currently only be shown as warnings, so purely informational notices and real errors look the same as cautions. Boxes should be able to carry a fitting icon, and the tests' fake message boxes should record which icon each box got so tests can check it.

The recording fake, cRecordedBoxes, implements iMessageBoxes. Show, AskYesNo and the other methods push the text and caption into m_astrTexts and m_astrCaptions and return the preset m_bAnswer or m_eChoice. The interface now gets a call that takes an eBoxIcon next to text and caption. The fake must override it, probably because the interface declares it pure, so the fake would not compile otherwise. I record it like Show, pushing text and caption, and also keep the icon. I treat Show itself as a warning, so it sets the icon to eBoxIcon::Warning.

I considered a vector of icons parallel to the text vector. But the question boxes also push text and have no icon, so the two vectors would drift out of step. A single m_eLastIcon field, defaulting to Warning, is simpler. It only reflects the most recent Show or icon-taking call, and the question boxes leave it alone. Tests should check that a box reported with a non-warning icon records that icon, and that a plain Show still records Warning.